The SampleRound tests cover the two directions of system-map synchronization as separate cases, and neither covers them well. The inbound test skips any location or name it leaves blank, so half the device names go unchecked. The outbound test sets host names by hand instead of using what an inbound sync actually produced, so the round trip is never exercised. I want one test that syncs the sample project into the host, checks every created device's full location and name, then syncs back and confirms that only the intended project lines change.

Today `system_map_names_reach_the_devices_and_the_ir_files` runs `runSync` with `standalone(true)` and walks a table of code, location and name. An empty string in that table means "don't check". That skips the name of `$64`, `[9` and `B3` and the location of `[1` and `]3`. A wrong value in those fields would pass silently. It also uses `ASSERT_NE` per device, so the first missing device stops the test and hides the rest. `host_names_reach_only_their_lines_of_the_project` starts from a fresh fixture and writes A1's and #1's location and name into the host by hand before running `standalone(false)`. Because the SECU16 and RLY08 points were never named in that test, their project lines take the creators' default names such as "Secu16 Unit 1 Input 1". So it checks defaults rather than names that came from CMAX.

The real behaviour worth pinning is the round trip, so I am merging the two tests into one. It runs `standalone(true)`, checks the host and the IR label file, then runs `standalone(false)` on the same fixture and checks the project. The outbound half then sees the names the inbound half created. That is how the sync is used, and it removes the hand-seeding of A1 and #1.

For the device check I build one string from each code's location and name, joined with "|", with "=none" when `device(code)` is null, and compare it to a single expected string. This checks every field, including the ones the old table skipped. It reports all codes at once on failure and never dereferences a missing device. It also keeps B3's UTF-8 "Café" in the comparison, so the single-byte-to-UTF-8 conversion stays covered. The three IR label lines (33, 69 and 105) are joined the same way into one comparison. I keep the checks that `Synchronized irzones.cfg` is not written for a SECU16IR, that `ir.filesPending` is set, that the project file is untouched, and that no backup exists after the inbound sync.

In the outbound half, line 8 should still read "Hall Thermostat Setpoint" and line 137 should be "A1 Kitchen Ceiling". The SECU16 input `[1` should now carry its synced name, "Front Door Contact", in both lists, at 1427+1 and 1427+17. Comparing those two lines together states the point of the test directly: one point, two lists, both updated. The backup must equal the original sample. `expectOnlyChanged` still uses the ids from `out.log.lines`, so nothing outside the logged lines may differ.

Some assertions go. The separate checks of `[9` and `]3` project lines, the A1 rename text in `describeSync` and the "Wrote … irlbl.cfg" message duplicate what the device string, the label lines and `expectOnlyChanged` already cover. I keep one description check on each side: the B3 creation message inbound and the "Line 137" change outbound. Those confirm the user-facing report without restating every field.

The edge cases are order dependence and whether the device string is stable. The second sync relies on the first having left the host populated, which is why it must be a single test. The expected string's format, with a trailing space after each entry, must match how it is built exactly. Other test files, such as the web form test, are being trimmed at the same time. Whether anything else depended on the old test names still needs a look.